When a database transaction cannot begin or cannot be committed, callers only get a bare false. They cannot tell the user why, such as no connection or a SQLite error text. Starting and committing a transaction should report the reason for a failure.

Today Transakcja keeps only a rozpoczeta_ flag, and zatwierdz() returns bool. If the constructor finds no connection, it returns silently. If SAVEPOINT or BEGIN IMMEDIATE fails, the error text lives only in the connection's blad(), and a later statement can overwrite it. Polaczenie::wykonajTekst is moving to Rezultat<>, so the transaction can store that result. I'll keep it in a rozpoczecie_ member with a const accessor and derive rozpoczeta_ from its ok(). zatwierdz() will return Rezultat<> as well, and the header needs the Rezultat include.

Edge cases matter here. If there is no connection, the stored result carries "brak połączenia z bazą". If the start succeeded but the transaction has since been committed or rolled back, zatwierdz() should fail with "transakcja nie jest otwarta" and should not pass back an ok start result. If COMMIT or RELEASE fails, it still rolls back and returns that error. Callers that used the bool need a look; [[nodiscard]] stays on zatwierdz(). Tests should check the failure reasons for a closed connection and for a second commit.